When a remote desktop client calls NotifyKeyboardKeycode over and over with a code the method accepts but the keymap has no key for, the compositor writes a refusal line to its log for each call. A misbehaving client can flood the log this way. Each call should still succeed as it does now. The log should report such a run of refusals once, then give the count when a real key is pressed.

As I understand the current refusal path, every key press whose code is missing from the keymap logs "a key press the keymap has no key for was refused" with its keycode. The page's seat test expected one such line for each of two bad codes, which points the same way. NotifyKeyboardKeycode accepts codes up to 767, but an evdev keymap ends at 700, so a portal client can reach this path as often as it likes. I want to log the first refusal of a run with its keycode and count the rest silently. When a key the keymap does have is pressed, I log "key presses the keymap has no key for were refused in a row" with refused=N and reset the count. Releases leave the run alone. I prefer this to a time-based rate limit because the count is exact and deterministic, so a test can assert it. The D-Bus call must still return ok for every refused press, so only the logging changes, not the reply.

The counter should probably be shared with the page and EIS paths so all three behave the same. The seat test is updated to match. I still need to confirm that this test file can see the occurrences helper. The new test sends 100 presses of code 760, then presses and releases 30. It pins that every call succeeds, that the summary reads refused=100, and that the single-press line appears exactly once.